The TForm2 dialog is centred only once, when it is created, and by its client area alone. The window frame is ignored, so the dialog ends up slightly off centre, and it is not re-centred if it is shown again. It should sit centred on the primary screen, frame included, every time it appears.

Today the constructor calls a local CentreOnPrimaryScreen helper. It takes the primary screen's full geometry and the widget's size, and sets the left and top to half the difference, rounded toward zero and never negative. As its own comment admits, the frame thickness is only known once the window is up, so the rule is applied to the client area. With a real frame the outer window therefore sits off centre. Because this runs once at construction, a later exec() also does not re-centre the dialog.

I will override showEvent. It calls QDialog::showEvent first and then centres the dialog, so that the frame geometry is available at that point. The main form's message boxes need the same treatment, so I am moving the centring into a shared telvane::CentreOnScreen and dropping the local helper along with its includes. I still need to check how the shared helper behaves when there is no primary screen and when the window is larger than the screen. A test should show the dialog twice and check that its frameGeometry is centred both times.